Filling answers with text columns is slow when the stored texts are short and mostly plain ASCII. The fixed cost of decoding each UTF-8 value outweighs the text itself. Make this faster while keeping every character intact, including accents, characters outside the basic plane, empty texts, and replacement of invalid bytes.

Today AnswerBuilder::textUtf8 reserves room in the column (UTF-8 never takes fewer bytes than UTF-16 units, so n units are always enough). It then hands the whole byte range to utf8_.appendToBuffer and closes the text with however many units the decoder wrote. For the typical short ASCII value, that per-call decoder setup costs more than the work itself. So I want a plain loop that widens bytes below 0x80 straight into the char16_t buffer and stops at the first byte above 127. Only the remaining tail goes through the decoder, and its unit count is added to the ASCII prefix. Keeping the decoder for everything non-ASCII means I don't reimplement invalid-byte replacement or surrogate pairs.

Edge cases: an empty text never enters the loop and closes with zero. A text that starts with an accent sends everything to the decoder, as before. Because utf8_ is a stateful decoder, I need to check that appending a tail rather than the whole text behaves the same. A test should decode ASCII, mixed, accent-first, emoji, empty and invalid-byte texts, and compare each against QString::fromUtf8.